With debug output on, a rejected command's diagnostics show only the raw sense bytes. A reader cannot tell from them why the device refused, for example that the opcode is not supported. The diagnostics should also give a readable description of the sense key and the additional sense code.

Today the test expectations build the diagnostics block from the sense bytes alone, through SenseDiagnostics(IllegalRequestSenseBytes(0x20)). So the debug output probably prints the fixed-format sense data and nothing that says what it means. For sense key ILLEGAL REQUEST with ASC 0x20, I want the text "ILLEGAL REQUEST: Invalid command operation code" to follow. I will give SenseDiagnostics a second argument with the expected description and keep the wording in the test itself. Having the helper compute the description would only mirror the production lookup, so a wrong table would still pass.

Every caller of SenseDiagnostics has to pass the description. That includes the rejected READ CAPACITY(16) case here and the mode-page test's invalid-opcode expectation. Other callers still need a look. The tests should pin the exact text and where it sits after the sense bytes. Codes with no known text probably need a defined fallback, and that also needs checking.